Today, `tarvo-cli record` exits with status 4 as soon as the meter drops off its port, for example when the cable is jiggled or the USB device re-enumerates. Readings reach disk only when the log is saved. A long unattended recording can therefore end early, and what was logged since the last save can be lost. Wanted: every reading goes into a session file as it is logged. A vanished meter is waited for, bounded by a user-set `--reconnect-timeout` where 0 means don't wait. Exit 4 should then mean "disconnected and not back in time".

Right now `RecordEnvironment` carries only clocks, the stop check, `local_now` and a progress flag. The recorder treats `TickOutcome::MeterLost` as the end and returns `Exit::Disconnected`. Writing a session file needs a destination. I put that in the environment as a `session_folder` path instead of a command-line option or a path computed deep in the recorder. That way `system_record_environment()` can fill in the real per-user folder, and tests can point it at a temporary directory while they already inject the clocks. The header then needs `<filesystem>`. The comment above `run_record` and the usage line change to list `--reconnect-timeout`, the session file and the narrower meaning of status 4. The help text elsewhere should match that wording.

On the recorder side, the session keeper listens to the acquisition. A write failure is reported but does not stop the recording. A nonzero timeout enables waiting. Edge cases: a timeout of 0 must keep the old immediate exit, and an unset timeout presumably waits without limit. While waiting, "running" has to include the `Waiting` state so that stop and save still happen. Tests should pin down exit 4 after the timeout, recovery when the meter comes back, and that readings appear in the session folder.